The in-game interface builds only its sub-room frame and the diary pieces. It has no pop-up, no black-bar narration, no conversation dialog, no subtitles, no tutorial and no achievement notice. Scripts and videos that post to these have nothing in the scene to receive them. Subtitled videos and narration therefore play without their text, and tutorial progress is neither saved nor restored. I want the interface to own all of these at their intended depths, as its layout comment already describes. The tutorial's state should also travel with a save alongside the diary's.

Today reset() creates nG_FrameSubroom at depth -2 and the three diary widgets at 17, 14 and 11, and adopts each one. The comment above it already lists the full stack with a depth for each widget: pop-up 1000, black-bar text 19, dialog 18, subtitles 1002, tutorial 20, achievement 23, among others. Most of those are missing, so nothing in the scene listens for them. The subtitle widget, for example, subscribes to MSG_SUBTITLES in its constructor, so its messages reach it only once an instance exists. The save order has the same gap. dumpOrder and restoreOrder hold only diary, diaryBook and diaryCollector.

I create the six widgets in the same new-then-adopt style as the frame and the diary, at the depths the comment gives. I interleave them in the comment's order so that the code reads against it. I add the tutorial to both dumpOrder and restoreOrder right after the diary, because the comment places it between the diary and the diary book in the sequence. The diary collector stays last in both lists, so a flight interrupted by a save still lands. The hint, tasks, mini-game timer and the hidden-object pieces still belong to that comment and I leave them for later. I do not add popup, dialog, blackBar, subtitles or achievement to the save lists, since the comment does not name them there.

The header needs the forward declarations and the pointer members. The content declarations have to be registered so the checker knows about their assets. The menu builds its own pop-up and subtitles because the intro video speaks through subtitles before any game interface exists. Tests should pin down that reset() yields each widget with its named depth. They should also check that a dump followed by a restore round-trips tutorial state, and that the collector is still restored last.